The CSV round-trip test, which exports a decoded radio image and imports it back, has grown wordy. It fills channels cell by cell, builds the second configuration apart from the first, checks export problems and import success in separate places, and compares each channel in its own loop. Please rewrite it as a compact test that still covers the same ground. It should generate random full channels, read them as the radio would, export, import, and compare all rows at once. A failure should still report the round and the CSV.

Today the test builds a `RandomChannels` generator seeded with 20 and runs 300 rounds. In each round it makes a fresh configuration and fills about three channels in four through `fill`, which writes eight cells one at a time. It encodes and decodes that configuration into a second state standing for the radio, exports it to CSV, and imports the CSV into a copy. Then it checks in several places: export problems, `report.ok()`, each channel's row in its own loop, a hand-counted receive-only total against `report.receiveOnly`, and finally that both states encode to the same image bytes. The helpers carry their own clutter too. `pick` takes its vector by value, `frequency` casts the remainder to long long even though dividing by the long long step already widens it, and `tone` indexes `CtcssTones()` by hand instead of reusing `pick`.

I want the generator to produce a whole `ChannelRow` rather than poke cells. The row is then assigned to `edited.rows[ch - 1]`, and the channel number comes from `ChannelNumberText(ch)`, so the row matches what the editor holds for a filled channel. The catch is that the brace list follows the struct's field order, not the order the cells were set before. Receive, decode, transmit and encode have to land in the right fields, and I need to check `ChannelRow`'s declaration before relying on it. A swapped transmit and decode would still round-trip cleanly and hide the mistake. A comment on `row` states the intent: a third of channels are receive-only, and these can still have an encode tone. That is the edge case I most want exercised, since an encode tone with no transmit frequency is exactly what an import might drop or reject.

`pick` becomes a const-reference one-liner, so `tone` can call `pick(CtcssTones())`. That probably needs `CtcssTones()` to return, or convert to, a vector of strings, which I need to confirm. Reordering the calls changes the random sequence, so the channels generated differ from today's even with the same seed. That is fine for a property test.

In the loop body I declare `edited` and `radio` together and fold the problems check into the single `ASSERT_TRUE` on the import report. The round and the report text are printed on failure. The per-channel loop gives way to one `EXPECT_EQ(imported.rows, radio.rows)`, which prints the round and the CSV. The output is less precise about which channel differs, but the CSV shows it.

I am dropping two checks: the receive-only count against `report.receiveOnly`, and the image-byte comparison. `imported` starts as a copy of `radio`, so if the import only touches rows, equal rows probably mean equal images. I should still confirm the import writes nothing else into the state. The receive-only count is real coverage lost from this test. I need to check whether another test pins `report.receiveOnly`, and add one if not, rather than let it go unchecked.

What the test must keep pinning down: every generated channel, whether on the 500 or 625 raster, with CTCSS, DCS normal or inverted, or no tone, and whether receive-only or not, comes back identical through export and import. It must also confirm that export reports no problems and that import reports success.